The point operations (brightness, envelopes, invert, greyscale) on large pictures still run row by row on the calling thread, while the filters already spread their work over the thread setting. They should use several threads too, under the same process-wide setting. Results must be byte-identical for any thread count, and progress must still be reported only on the calling thread.

In the filters file, the helper that picks a thread count, ThreadsFor, sits in the anonymous namespace. It returns 1 below KThreadedPixels. Otherwise it returns the GFilterThreads setting when that is positive, or every hardware thread. The control's ForEachRow loop cannot reach it, so the point operations stay single-threaded. I rename it ThreadsForArea, move it out of the anonymous namespace and declare it in the header. That way there is one rule everywhere, instead of a second copy of the setting-plus-hardware logic in the row-band code. The call in FilterArea takes the new name. The SetFilterThreads comment has to say it now covers the point operations as well.

ForEachRow will collect the row addresses first on the calling thread. It uses one thread below its own row threshold and ThreadsForArea otherwise, then hands bands of rows to a row-band helper. Tests should pin down three things. First, every row is visited exactly once for heights 0, 1, 7 and large, at several thread counts. Second, progress is reported only from the caller and keeps rising. Third, a throwing report stops the work. A differential test at 1, 2, 3 and 8 threads should match the models byte for byte, including pixels outside the control's width.